The wake-up statistic counts every call to wake a clip, even when the clip is already busy, so it overstates how often idle subtrees actually come back to life. The idle flag also sits alone in front of the hot per-clip fields. That wastes space in the part that every update and draw reads.

Today `WakeUp` bumps `sWakeUps` before it checks `mIdle`, so a call on a busy clip is counted even though it changes nothing. The comment on the counter says it counts every wake-up, but a busy clip needs no count: a walk that already passed it holds it as busy, and one that hasn't will still look at it. I'll move the increment below the early return and reword both comments to match.

The `mIdle` bool is also the first field of the hot block, right before `std::vector mChildren`. That probably leaves pointer-alignment padding after it. I'll move it next to `mUseGuiGraphics`, `mFollowZoom` and `mDrawCenter`, where it likely fits into padding that already exists. It must stay before `mWorldMatrix` so the update prefetch range still covers it. Because `PrefetchClip` takes `&clip->mIdle` as the start address, that start has to become `&clip->mChildren`.

A test should check that waking a non-idle clip leaves `sWakeUps` unchanged, and that waking an idle clip increments it by one even when idle parents are cleared too. A static check that `mIdle`'s offset lies between `mChildren` and `mWorldMatrix` would also help.